The tests write opcodes as bare numbers like 31, 28 or 50. A reader can't tell which operation each one means, and the tests would silently go wrong if the opcode numbering ever shifted. They should name opcodes the same way the kernel does, so assertions read clearly and follow the kernel.

In this kernel test, after addcube is refused near capacity while recording, the check compares CommandRecord.ops[0] to the literal 31. The test around it already uses MIRL_MAXVERTS. Across the test files, 31 stands for add-cube, 28 for smooth, 27 for subdivide, 29 for add-quad (extrude), 20 and 21 for the select steps, and 50 for a pick. I'll replace each with its MIRL_OP_* constant, or MIRL_OPPICK for picks. Spellings like MIRL_OP_SMOOOTH are unclear, but they must match the header exactly.

Where long case tables would get cramped, short local aliases such as Smooth or Subd keep them readable. The deliberately unknown opcodes in the "oddsteps" record (40, 255, 32, 49, 51) must stay as raw numbers, because their point is that they have no name. The tests should keep pinning the same behaviour: the refused add-cube is still recorded as one step with the add-cube opcode, and a single "Exceeded mesh capacity/ERROR" notice appears.